When a measurement cannot be written to the journal, the operator gets a box quoting the data layer's raw error text. If that box stays open while another burst fails, a second box opens on top of the first. The operator should see the cause in plain words and which measurement was lost (device, time, value). Each failing burst should get exactly one box, shown only after the previous box is answered.

Today `unfiled` logs the measurement, then uses `unfiledTold_` to open one modal `ctl::MessageBox` per burst, with the technical `why` text in it. The box runs the event loop, so the rest of the burst is filed inside it. The trouble is that the end of the burst also happens inside it. Both `NewMeasure` overrides call `flush` and clear `unfiledTold_` there, so a failure in the next burst opens a second box nested in the first. A single flag cannot tell "told, box still open" from "told and answered". I move that state into a small `TUnfiledNotice` member: `Failed(reason, what)` on each failure and `BurstEnded()` at the end of a burst. A failure that comes while a box is open is held and shown as its own box once the open one closes. A shared `burstEnded()` replaces the copied flush-and-reset in both forms.

For the operator's wording, `FailureReason` matches the system's `strerror` text for known codes such as ENOSPC or EACCES, and otherwise says the journal refused the record. The measurement is described from `Filing.RecordOf(m)`: the device number padded to four digits, `DATA_IZM`, and `IZM` rounded to three decimals. The full technical detail still goes to `Dbg()`. Tests should check the exact box text, that no two boxes are ever open at once, and that a burst failing under an open box gets exactly one later box.